On the projector, the standings band along the bottom of a question's reveal can't be trusted with long team names. Classes name teams with up to forty letters, and with six such teams the names, the leader's crown, the team dots or the scores can spill out of the band, and the band can leave the window. Each name should wrap within its share of the band and be cut cleanly on the last line that fits. Every mark should stay inside the band at every projector window size and in every theme, so the reveal stays readable.

The projector layout tests already check that the Jeopardy screens are centred above the standings. Nothing yet exercises the scoreboard strip under the worst naming a class produces. I want a test that puts six teams with forty-letter names on the strip during a question reveal and checks, geometrically, that everything stays where it belongs. The strip's own QML and model may need fixing so this holds. Whatever changes there, the test is what pins the behaviour down.

The setup needs preset teams with the long names, and the test should assert each is exactly forty characters so nobody later trims a name by accident. Scores should be wide and there should be a single leader. For that I give the first question 9000 points and admit six students to the first team, five to the second, and so on down. Every student answers B and then I reveal. Because team sizes are all different, team totals differ and the crown lands on exactly one team.

For the geometry I map the strip's bounding rect to scene coordinates and treat it as the band. The band must sit inside the window. Its height should equal ScoreboardStripModel::stripHeightFor applied to the screen geometry height, which is why the test needs the model header and QScreen. Every visible text whose object name is stripTeamName must have its ink rect inside the band. The crown, dots and scores, found by the objectNames stripCrown, stripTeamDot and stripTeamScore, must also fit inside. The comparison allows half a point of slack for subpixel rounding. Failure messages print the offending box so a regression is easy to read.

The wrapping claims are the interesting edge. Each name should have a lineCount above one in every case. The truncated property should be true exactly when the window is 1,024 wide: there a sixth of the band can't hold the name, so it gets cut at the end of the last line that fits. At 1,920 every name fits whole. Comparing truncated against the width check is stricter than asserting "truncated or not". It catches both overflow and needless elision. I also count names and expect exactly one crown, plus six dots and six scores, so a hidden or duplicated item can't pass quietly.

The order of operations matters. Text lines are only reliable after a frame has been laid out. So after resizing the window and switching theme, I settle, wait for animations, and take a screenshot, which renders a frame. The screenshots are also useful for eyeballing. I loop over every size in kProjectorSizes and every theme from allAppThemes, with a SCOPED_TRACE naming the size and theme, and a nested trace naming the team. At the end I restore the dark theme so later tests start from the usual state.

If the strip currently lets names run on as a single line or overflow vertically, I expect I'll need to adjust the strip delegate to wrap and elide. It would also need a maximum line count derived from the band height, with the crown and score reserving their own space. Whether that's needed still needs a look at the strip QML. The test should fail against any layout that leaks outside the band.